The home panel of buttons finds its command dispatcher through a process-wide "current dispatcher" lookup. It fetches that lookup again when it is constructed, when it is shown, when a button is pressed and when a pop-up menu is built. The help window marks unavailable commands the same way. As a result, which dispatcher the panel talks to depends on hidden global state, and tests have to set that state up. It also makes a panel with no dispatcher awkward to reason about. The panel should be told which dispatcher it serves. Without one, every button should be disabled and nothing should be sent.

Right now CChoiceDlg has no dispatcher of its own. It calls followDispatcher() from its constructor and from showEvent. That function reads CommandDispatcher::current(), swaps its connection to availabilityChanged whenever the result differs from followed_, and then refreshes button enablement. press() reads current() again before sending, and showPopup() sends through the free SendCommand(). The static BuildPopupMenu asks current() for each item. So enablement is judged against followed_, but the commands themselves go wherever the global lookup points at that moment. Those two can disagree, and the panel's behaviour depends on construction order and on whatever installs the current dispatcher.

The cause is the hidden global. The re-following in showEvent exists only because the global might have changed since construction. I want the dispatcher passed in at construction. The constructor will take a CommandDispatcher pointer and store it in dispatcher_, which stays a QPointer. It connects availabilityChanged only when the pointer is non-null. Every later use reads dispatcher_. Commands go through dispatcher_->dispatch() instead of SendCommand(), so the panel that judges availability is also the one that sends. BuildPopupMenu stays static and gains an explicit const dispatcher parameter, and showPopup passes dispatcher_. That keeps the static builder testable on its own, with no panel.

One option the code suggests is keeping followDispatcher() and seeding followed_ from a constructor argument. I'd rather delete it. With a fixed dispatcher there is nothing to follow, and the disconnect/reconnect branch becomes dead weight. showEvent still calls updateAvailability(); that is cheap and keeps the view correct if anything was missed while hidden. I'm also not giving the parameter a default. A required argument forces each caller to decide, and explicitly passing nullptr is the documented "all disabled" case.

Edge cases follow from the null handling. A null dispatcher leaves every button disabled, because IsButtonAvailable receives a null pointer. The press and showPopup paths now check for the dispatcher before dispatching. A disabled button shouldn't fire anyway, but the guard costs nothing. Because dispatcher_ is a QPointer, a destroyed dispatcher reads as null. The connection dies with the sender, so that case degrades the same way. A dismissed popup still sends nothing, because number stays 0.

Other code has to move with this. The class header changes its constructor and BuildPopupMenu signatures, drops followDispatcher, and renames followed_ to dispatcher_. MainLayout gains a CommandDispatcher parameter so it can hand one to the panel it builds. Whatever constructs MainLayout needs updating, and I still need to check where that is. CHelpWindow stops including CommandDispatcher. It takes an availability callback instead, and ProgramHelp::Open forwards that callback, updating it on an already-open window. Callers of Open probably need a look as well. Whether CommandDispatcher::current() and SendCommand still have users afterwards is worth checking.

The tests should construct the panel with an explicit argument. A panel given nullptr should have every button disabled. A panel given a local dispatcher should enable a button exactly when a handler lands, disable it when the handler goes, and record dispatched commands through that dispatcher's recorder. BuildPopupMenu given that dispatcher should enable each action exactly when isAvailable says so, and a rebuilt menu should reflect a newly set handler. Popup and dismissal tests should show a chosen item dispatching through the given dispatcher and a dismissed menu dispatching nothing.